The dev service serves the update folder only as plain files through a GET route in the file routes, and has no command for preparing or publishing an update. We want update publishing handled in one place: a CLI command for it, plus serving of the update folder, so testing the updater against the dev service is simpler.

Today `serveUpdate` sits among the picture, voice and badge handlers. For a name matching the update pattern under `options().updateFolder()`, it returns the file with a weak "size-mtime" ETag and `Accept-Ranges: bytes`, because the updater reads the total size from that tag before it asks for a range. Update handling belongs in its own unit, which I'm calling UpdatePublisher, instead of growing inside the file routes. So I move the route out and register it through `addUpdateRoutes(server, service)` next to the other route groups in `serve`. In `main`, an `isUpdateCommand(command)` check dispatches to `runUpdateCommand(options)` before falling back to `runCommand`.

The moved handler has to keep exactly the same ETag form, range header, 404 for missing or non-regular files, and the name pattern. Otherwise the updater probably breaks. A test should fetch an update file and check the ETag size and mtime and the 404 path. It should also check that the update command is routed away from `runCommand` while `serve` still takes priority.